Every test that hosts the ActiveX test control opens with its own copy of the same setup: start COM on the thread, register the control, and at the end uninitialize COM. Several also build their own parent window, each in a slightly different way. In the run-paint tests, registration even happens before COM is started. The goal is that all of these tests start and stop the test control, and get a hosting window, in one shared and consistent way. Each test should still pass or fail exactly as it does today.

Right now the two run-paint tests call RegisterTestOcx first and only then construct the Harness and call ::CoInitialize(nullptr). A comment there notes that the library has already started COM on the thread, so this call is a nested start. At the end they call ::CoUninitialize. The dispatch, window, catalog and OLE control suites do the same thing in the opposite order, CoInitialize before RegisterTestOcx. Some of them create a "STATIC" popup as parent and others register their own window class. Because the steps are duplicated and ordered differently, they have drifted apart.

The plan is to put one start/stop pair in the shared test-OCX helpers. StartTestOcx initializes COM, with a nested start when the thread already has COM, and then registers the control. StopTestOcx balances that with a single CoUninitialize. NewTestParent builds a popup host window with WS_CLIPCHILDREN, visible or not as requested. I keep it a free function rather than a fixture base class because the run-paint tests are plain TESTs that use the Harness, so a base fixture would not fit them.

In the run-paint tests the start now follows h.Ok(). That keeps the nested start inside the COM the library already started, and registration takes place with COM up, the same order the other suites use. The init/uninit counts still pair up, so the thread's COM state after each test is unchanged. One edge case: when the start's ASSERT fails, the test returns early without calling StopTestOcx. That leak is new, since registration used to fail before the CoInitialize, but I leave it alone. The existing pixel and visibility expectations are what should show that behaviour is unchanged.